Saved address lists always end every line with CR LF, and the only way to save is the list writer itself. We now want to save the new removal report as a CSV file, and we want the line ending to be a choice. Either a single LF or CR LF should be possible, for the list and for other outputs. The CSV needs the same careful save path the list already gets: empty-name and directory checks, the permission check, in-place writes for non-regular files, and errno-based error reporting. A caller that already holds an open descriptor should also be able to write a list to it.

Today `writeLines` fills a 1 MiB buffer with each entry followed by a hard-coded "\r\n". Entries too large for the buffer go straight to the file with `writeAll`, and the `flushed` offset is advanced by the entry size plus 2. Any write error is thrown as a `WriteFailure` carrying errno. `saveListFile` and `saveInPlace` call `writeLines` directly and turn that exception into a `FileError`. So all the file-safety logic is tied to one kind of content: existence and type checks, `access(W_OK)`, mode preservation from `st_mode` or the umask, and the in-place path for non-regular targets. It is also tied to one line ending.

The report writer needs that same save logic for a different body. It is tempting to copy `saveListFile` and swap the inner call, but then two copies of the checks would drift apart. Instead I'll make the saving routine take a callable that receives the open descriptor and returns the count written. It will be `saveFileWith`, and `saveInPlace` will take the same body. `saveListFile` then becomes a thin wrapper that passes a lambda calling `writeLines`. Bodies report failure by throwing `WriteFailure`, so that struct has to leave the anonymous namespace, probably into the header, so other files can throw it. A small exported helper that wraps `writeAll` and throws on failure gives other bodies such as the CSV writer an easy way to do that.

For the line ending I'll pass a `string_view` down to `writeLines`. Every place that assumed 2 bytes must use its size instead. That covers the flush test, the oversized-entry test, the direct write of the ending, and the `flushed` adjustment. The range later handed to the disk depends on `flushed`, so an off-by-one there would be quiet and harmful. In the buffered path I'll copy the first byte always and the second only when the size is 2. That means the ending must be one or two bytes long. An empty view would read `lineEnd[0]` out of bounds, so callers must never pass one. I should check that every caller passes either "\n" or "\r\n", and perhaps assert it.

The caller with an already-open descriptor gets its own entry point. It runs `writeLines` directly and maps `WriteFailure` to the errno error. It also maps `std::bad_alloc` to ENOMEM, because the buffer vector allocation can fail there and nothing upstream would catch it. I still need to look at whether `saveFileWith` handles allocation failure the same way. The hunks around the body call only show `WriteFailure` being caught.

Other changes have to follow. Every current caller of `saveListFile` must now supply a line ending. The header needs the new signatures, the body type and the moved struct. The declaration of `saveListTo` has to match too. Keeping CR LF as the default at call sites would preserve the current output.

Tests should cover several things. Saving with "\n" and with "\r\n" must produce byte-exact files. An entry larger than the buffer must be followed by correctly written later entries under both endings, which checks the `flushed` arithmetic. A body that throws `WriteFailure` with some errno must surface that errno through `saveFileWith`. A non-regular target must still take the in-place route through the body. The descriptor variant must write the same bytes as the file variant and report a failed write.